The print tests run against a private cupsd, and when something goes wrong they stall for a very long time: startup can wait five minutes twice, and waiting for printed pages can take ten minutes before anything fails. A broken run should fail within seconds, not tie up a developer or CI for a quarter of an hour. Also, checking for leftover jobs only looks at one queue, so a job stuck in another queue goes unnoticed. Any waiting job, in any queue, should count.

Right now the harness starts cupsd and gives waitForStarted 300000 ms, then polls the error log for the "Listening to" line under a QDeadlineTimer of another 300000 ms. printedPages waits on a 600000 ms deadline. The comments justify these as only ending a hang on a busy machine, but in practice a hang is exactly when they matter, and then a run sits for up to twenty minutes before reporting. A local cupsd that binds its own port should come up and listen in seconds, and a handful of test pages should print well within half a minute. I will use 10000 ms to start, 15000 ms to listen and 30000 ms for printedPages, and update the printedPages comment to match. The cost is that a truly overloaded machine could now fail; I accept that in exchange for fast, clear failures.

waitingJobs(queue) currently runs lpstat -o and keeps only lines starting with the queue name plus a dash, on the theory that another queue's job might still be printing. That filter hides real leftovers: if a job from an earlier step stays stuck, a test checking one queue still passes. Since the daemon is private to the test, every job in lpstat -o belongs to us, so I will return all lines and drop the parameter. The comment above it already describes jobs in any queue; the second, per-queue comment goes.

Every caller that passes a queue name needs updating, which probably means the tests that assert no jobs remain. Those tests should pin down that the job list is empty after printing finishes, across all queues, and the timeouts should make a stalled daemon fail quickly with the existing messages.